The Avx2Fma level path for the gain computer skips the "Classic" law. When classic is set, the envelope levels always come from the baseline code, so that law never gets the vector speed-up that every other law already has. The classic law, with its floor and release shape, should run in the vector build as well. It should follow the baseline within the same rounding tolerance the other laws already meet, with or without S.C.Monit, frame by frame and across many chunks.

Right now GainComputer::levels only takes the Avx2Fma route when the instruction set is Avx2Fma and !s.classic. Classic settings therefore always fall through to the baseline code. The test ChunkEnvelopesAgreeOnBothKernelSets depends on that: for classic it uses ASSERT_EQ, because both kernel sets run the same code, and for every other law it uses ASSERT_NEAR with kClose = 1e-11 relative. I want to drop the classic exclusion and carry the classic pieces into EnvelopeLaw, namely the classic flag, classicFloor, and the release-shape powers for the current releaseCoefficient. envelopeLevelsAvx2 can then produce the classic envelope itself. The vector code needs the ReleaseShape table plus the kept powers and their generation, not just the float table. So ReleaseShape gets a powersFor accessor that starts a new generation when the coefficient changes and then hands back table, kept, keptIn and generation. Its kEntries becomes a shared constant, probably so the vector side can size its indexing the same way. I still need to check that envelopeLevelsAvx2 reads those powers consistently with the baseline's lazy fill.

Bit-exactness for classic no longer holds once it runs on a different kernel, so the test stops special-casing it. Every law, classic included, is checked with ASSERT_NEAR against kClose times the baseline level. The final envelope(c) comparison stays as it is. The test comment should stop saying classic runs the baseline on both sets. With and without monitor, and chunked runs that cross frame boundaries, are still the cases the test should cover for classic.